The main window's side panels don't hold their widths. The left panel ("Form content" over "Properties") and the right panel ("Palette" and "Tavrenix") are sized once at construction. After that they grow or shrink whenever the window resizes, the body slides between pages, a project opens, or the form editor becomes current. A long placeholder text can also push them aside. Each side should stay within a sensible width range and keep the width the user last dragged it to. The right panels should start closed, and a tab on the right edge should open one of them at a time. This keeps the workspace predictable.

Right now the constructor builds the docks with makeDock, which only sets title, features and content. It calls resizeDocks twice: 200 for the form-content dock and 180 for the palette. It then raises the palette over the tabified logo dock. Nothing afterwards constrains or restores those widths. QMainWindow redistributes space between the central widget and the dock areas whenever the central widget's size hint changes or the window resizes. The PageSwitcher body sliding pages, setProjectOpen flipping m_formArea, and setFormEditorCurrent toggling the properties dock all change what the body asks for, so the panels drift. The "Create new or open an existing project" label at 18 px doesn't wrap, so its hint can widen the body and squeeze the panels.

I'll bound each side with a range that has a minimum, maximum and start. I'll put the bounds on the dock's content widget, not the dock. The content is the holder that stays while replaceContent swaps what sits inside it, so nothing swapped in can push the panel out of range. The alternative of clamping in a resize handler would fight the layout. Min/max on the content lets the dock layout respect the bounds on its own. The label gets word wrap so it stops driving the body's width.

The bounds alone don't preserve a width inside the range. I'll keep m_leftWidth and m_rightWidth, starting from each range's start value, and reapply them with resizeDocks. This has to happen after the layout settles, so I'll use a zero-interval single-shot QTimer. Calling resizeDocks synchronously during a resize or a page switch would be overwritten by the pending relayout. The triggers are resizeEvent, PageSwitcher::finished, setProjectOpen, setFormEditorCurrent and opening a right panel. showEvent calls keepPanelWidths directly and also queues one after sizeLeftPanel. keepPanelWidths returns early when the window isn't visible, and it skips hidden or floating docks, because resizeDocks on those is meaningless.

The widths should be the user's after a drag. QMainWindow handles separator drags inside its own event() on the window itself; child widgets consume presses elsewhere. So I'll override event() and note any press that reaches the window. On release, I'll read the visible, docked widths and clamp them into range. Clamping matters because dock->width() includes the frame and could sit slightly off the content bounds. Either right dock may be the shown one, so I'll take whichever is visible.

For the right side I'll add a non-movable, non-floatable toolbar in the right toolbar area. It holds two SideTabButtons labelled "Palette" and "Tavrenix", and its toggle action is hidden so it can't be turned off from a context menu. Both docks become closable and start hidden. Clicking a tab shows that dock and hides the other, or closes everything if that tab's dock was already open. The tab checked states follow each dock's visibilityChanged, so the dock's own close button keeps the tabs in sync. The old raise() call goes away. The header needs the range struct and two constants: left 200–500 starting at 300, right 150–200 starting at 180. It also needs accessors for the tabs and kept widths, which the tests use.

A test should open a project and a form at a fixed window size. It should check that the right panels start closed, that the tabs are visible with accessible names, and that opening one closes the other. After each page switch, window resize and project change, every visible dock's content width should lie within its range and its width should equal the kept width. A simulated separator drag should update the kept width. The shared test helpers (NoLauncher, settle, new-project scripting) move into a support header so the existing slider-tip test can reuse them.